Every program that uses the shared worker pool makes all its threads the first time any parallel loop runs, however little work that loop has. Making the threads takes milliseconds, which is more than all the work of a small input, so short runs pay for threads they never need. The pool should be made only when a loop's work clearly outweighs what the threads cost, so that a small run makes no thread at all. Results must still not depend on whether the pool exists, and the pool's tests must keep exercising real threads.

Today the pool is made on first use with one thread fewer than the CPUs in the affinity mask, or with none when the mask holds one CPU or the address space is limited. Pool::run takes the caller's turn, posts the indexes, and lets the caller and the workers share them. The size of the job never matters. The first parallelFor of any size starts every thread, so a run on a tiny file pays milliseconds of thread creation for microseconds of work.

The fix belongs in the decision about when to make the pool. Until the pool exists, parallelFor (and the ordered pipeline) runs its first indexes on the calling thread and times them. It makes the pool only once the indexes left promise clearly more work than the threads cost. Splitting run into post and finish, and exposing callerTurn, lets the caller start on the calling thread and hand the rest to workers partway through a job. A fixed item-count threshold is the obvious alternative, and I reject it. The cost of an index varies too much between call sites, and measured time is what actually has to be compared with the thread start-up cost.

In this test file that change has a side effect. The existing tests use trivially cheap work: every index exactly once, the index-ordered sum, the first-exception rule, nested calls, callers on several threads, and the part counts. Under the new rule their work would never pay for threads, so they would quietly run on the calling thread and stop testing the pool. To keep them meaningful I make each one a fixture test whose SetUp makes the pool up front through a shared test helper. The other suites use the same helper where they need a pool made beforehand. NestedCallsRunOnTheirOwnThreadInOrder still expects parallelThreadCount to equal availableCpuCount at the top level, and with the pool made that remains the right expectation.

The new behaviour needs a test of its own, and it has to run in a separate process. The fixture has already made this process's pool, so a thread count taken here would show nothing. A death test with the threadsafe style gives a fresh process. In it I count the process's threads before and after one parallelFor and exit with a status that encodes the result. Two indexes of no work must make no thread. A hundred times the CPU count of indexes, each busy-waiting 100 microseconds, must make threads. That second check applies only where availableCpuCount exceeds one, because with a single CPU, or under a memory limit, no threads are ever made.

The switch happens partway through a job, which is the delicate part. The first indexes run on the caller and the rest on workers. Each index must still run exactly once, and parts combined in index order must equal the single-thread result. The child process therefore checks every part and exits with status 2 on any mismatch, so a lost or repeated index around the handover shows up as a failure, not as a wrong thread count.

The end-to-end tests of the programs cover the same rule at a larger scale. A run on 1e4 samples, real or complex, should make no thread. Those tests skip under a sanitizer, because the slowdown makes even that work worth threads. The header comment describing when the pool is made has to change along with the behaviour.